The pseudo-folder panel code keeps its own private routine for copying the host-supplied path into the fixed-size host file buffer, tied to a single buffer type. Bounded copying of host text belongs in one shared place so every caller truncates and terminates the same way. This file should use that shared behaviour instead.

Today OpenFilePlugin calls a file-local CopyPath, which takes a reference to a PathBufferSize array. It uses strnlen with MaxPathChars to measure the source, copies that many bytes, and writes a terminator right after them. It works, but it is tied to one array type and one limit, and it duplicates logic other host-facing code probably needs as well. I'll switch to the shared CopyBoundedText from host/bounded_text.hpp, passing sizeof HostFileBuffer so the capacity comes from the buffer itself. Then I can drop CopyPath from this file. I keep string.h, since other code here may still use it; that needs a check.

The edge case I must preserve is the bound. The old code copies up to MaxPathChars characters, then terminates. I need to confirm that CopyBoundedText with a byte capacity reserves one slot for the terminator, and that PathBufferSize is MaxPathChars plus one, so long names truncate at the same length. A test should cover three inputs. A name longer than the buffer must come back truncated to capacity minus one and terminated. A name that exactly fits must be copied intact. An empty name must produce an empty buffer. The recognition of far.ads itself should stay unchanged.